Presence derived from gaze eye validity looks back over a 300 ms window, but the history it draws on holds only 255 samples, so it covers the full window only up to about 850 Hz. Trackers running faster get a shortened window and less reliable presence. The device state also keeps whole stream type records, although only their ids are ever asked about, and that space is needed for a longer history. Text copying, prefix matching and stream-type lookup are written separately in several places and behave slightly differently. Device reports must stay the same after the change.

The report builder works from a private set of helpers in its anonymous namespace. There is a `starts_with` built on `strncmp` and `strlen`, and a `has_stream_type` that walks `d.stream_types` and compares each record's `stream_id`. There is also a `copy_text` template that copies at most N - 1 characters but never clears the destination. The legacy setup code and the QTP code each have their own `starts_with` and `copy_text`. The QTP one takes a pointer and a size, and the legacy one zero-fills first. `platmod_has_stream_type` repeats the stream walk again, this time with a bound on `PLATMOD_STREAM_TYPE_CAPACITY`.

The real driver is space. `platmod_device_state_t` holds an array of full `tracker_stream_type_t` records, names and descriptions included. Every caller only ever checks the id. I want a presence history that holds 512 entries, enough to cover the 300 ms window up to 1,700 Hz. Shrinking that array to plain `uint32_t` ids frees the room. Once the field changes type, every place that reads `stream_types[i].stream_id` breaks. That makes this the right moment to put one lookup, `platmod_device_has_stream`, in the shared header and have every caller use it. I could fix each local `has_stream_type` in place, but that keeps three copies of the same loop. One of those copies would also still lack the capacity bound. The shared version checks both `stream_type_count` and the capacity, so a bad count cannot read past the array.

I'm doing the same with prefix matching and text copying, using the shared `platmod_starts_with` and `platmod_copy_text`. The copies differ in small ways, so I need to check the shared copy against each old caller. The report's old `copy_text` did not zero-fill. It probably depended on the report being zero-initialised beforehand. A shared version that clears the destination is a superset of that, so report output should not change. The QTP callers passed `sizeof record.name` by hand. The array-reference template infers the size, which removes a chance for size mismatches, but those record fields must be true arrays for it to compile. Truncation stays at N - 1 characters with a terminator, which is what every old variant aimed for.

In `build_stream_lists` I'm replacing the direct read of `platmod->services_connected` with `platmod_services_up(platmod)`. The header now includes `<atomic>`, so the flag is probably read another way now. I still need to check that the accessor means the same thing as the old boolean, so that the head-pose stream shows up under the same conditions. The legacy `keep_stream_type` callback also has to store only `type->stream_id`, and `read_stream_types` has to fill `d.stream_ids`. I should search the tree for any remaining reader of `stream_types`.

The property and command logic must not drift. That covers the MK570, MK550 and MK560 display-area writability rules, lens configuration and 3D calibration commands for the "VR" generations, the "HMD" form factor and the screen-based serial list. These are now matched through the shared prefix function. Its behaviour is the same `strncmp` over the prefix length, so an empty prefix still matches everything.

Tests should build reports for a few serial and generation combinations and check that the property, stream and command lists and the form factor match what they were before. They should include a device whose stream ids contain gaze, presence, image collection, diagnostics image and wearable. Another device should have none of them. A `stream_type_count` above capacity must not read out of bounds. Over-long serial and model strings should come back truncated and terminated in the device info.